In TDUDeNFe::EnviarEmail the status is set to stNFeEmail, and the reset to stIdle is hand-written twice: once in a catch-and-rethrow block and once after the call. It is easy to get wrong and easy to miss when the code is edited. The component should always go back to idle once sending ends, whether it succeeds or throws, and that should not depend on duplicated code.

Right now TDUDeNFe::EnviarEmail sets stNFeEmail and then calls TDUDeDFe::EnviarEmail inside a try block. The catch (...) sets stIdle and rethrows, and a second SetStatus(stIdle) follows the try. The code works, but the reset lives in two places, and any new exit path would need a third. The same catch-and-duplicate shape appears in NotaFiscal::EnviarEmail, which cleans up its PDF that way, and in TNFeRetRecepcao::Executar, which resets the status that way. So I want one scope-exit guard, kept in its own header, that all three use.

Here I construct a const ScopeExit right after setting stNFeEmail. It captures this and its callback resets to stIdle, and then the base call runs bare. The guard is built after the first SetStatus, so if that call throws, the status is not reset. That matches the current behaviour. The destructor has to run the callback on normal return and during unwinding. A test should make the base send throw and check that the status is stIdle after the exception propagates. It should also check stIdle after a successful send.